When an imported file carries UV or position values that are infinite, not-a-number, or absurdly large, the projection fitter's report becomes useless. Every candidate projection scores a non-finite error, the sort order turns arbitrary, and the chosen "best fit" is meaningless. A few bad corners should not spoil the fit. The fit should be judged only on sane faces, and any candidate whose error still comes out non-finite should rank last and never be reported as fitting.

Right now Fit_Projections takes every face it is given. It samples them, builds the planar, cubic, cylindrical and spherical candidates, and scores each one with Projection_Error, which averages over faces.size(). One infinite or NaN corner poisons that sum. The stable_sort's less-than comparison then sees NaN on every side, so the order is undefined in practice, and the caller in the importer takes fits.front() as the best. My fix is to filter at the entry point. I'll rename the parameter to all and build a local faces vector that keeps a face only if every corner has finite u and v with magnitude below 1e6 and finite pos components below 1e15. Then Sample, the fitters and the error all see clean data without any change of their own. I filter whole faces rather than single corners because a face with one bad corner can't be fitted sensibly.

Filtering alone is not enough. A candidate can still produce a non-finite error, for example when too few faces remain, and the average divides by the size of the filtered vector. So after scoring I'll clamp any non-finite error, and its worst, to 1e30 so it sorts last. Whether an empty vector reaches Projection_Error and divides by zero still needs a look. Tests should cover a face set mixed with NaN or huge corners and check that the best fit matches the clean subset. They should also cover an all-bad set and check that the errors are 1e30, not NaN.